The benchmark summary printed after a run knows only two kinds of result: plain throughput compared against a peer benchmark, and drawing ("frame") runs, which get no ratio line. Audio benchmarks have no place in it. Their sample rates are either mixed into the peer-ratio table or dropped. There is also no way to see how much of a 60 Hz frame a fixed-cost operation takes. I want audio results reported as a multiple of real time at 44.1 kHz, with an optional comparison to a peer. I also want per-iteration "budget" costs shown in milliseconds and as a fraction of a frame.

Right now `ReportRuns` keeps an iteration run only if it has an `items_per_second` counter. It treats a run as drawing when the label starts with "frame", and it takes the peer name from the label after "frame peer=" or "peer=". `Finalize` then prints ratios against the peer's rate for every non-drawing rate that has a positive peer rate. An audio run labelled "audio peer=X" would not match either prefix, so it would get an empty peer and be skipped. That is not wrong, but the result is lost. A run with no items counter never reaches the summary at all.

I'm going to classify a third kind of run by the label prefix "audio", in the same way "frame" is handled, and store an `audio` flag on `Rate`. The ratio table has to skip audio rates, just as it skips drawing rates. Audio gets its own `PrintAudio` section, which `Finalize` calls at the end. That section divides the rate by 44100 to give "x real time", and when a peer resolves to a positive rate it also prints the ratio to the peer, otherwise a dash. Putting audio into the existing ratio table would be the wrong fit: that table compares against goals, while what matters for audio is headroom over playback speed.

Budget runs are a separate case. They are marked by the exact label "budget", and they need per-iteration CPU time, not throughput. So I check for them before the items lookup and `continue`, which keeps those with `iterations > 0` out of `rates`. The check requires `iterations > 0` so I never divide by zero. The value I store is `cpu_accumulated_time / iterations`. I then print it in milliseconds and as a fraction of 1/60 s. The budget table header appears only when there is at least one budget. The audio header appears when the first audio rate turns up.

The header needs a `Budget` type, a `budgets` vector, the `audio` field on `Rate` and the `PrintAudio` declaration. Any aggregate initialisation of `Rate` elsewhere probably needs a look too. Tests should check that an "audio peer=X" run shows up only in the audio section, with the real-time multiple and peer ratio computed correctly, and that an audio run with a missing peer prints a dash. They should also check that a "budget" run with zero iterations is ignored entirely, and that drawing rows are still kept out of the ratio table.